File descriptors in the read and serve paths are passed between owners as bare integers. A stream hands its handle over as a plain int, and the caller then wraps it again. Every such hop is a spot where a descriptor can leak or be closed twice if something throws in between, and error paths have to close handles by hand.

I want descriptor ownership to stay inside an owning type from the moment a file is opened until the stream that reads it closes it. Behaviour, error messages and what clients see should not change.

The transfer record should also stop carrying peer information it does not need.

Today `DecideRead` calls `TFileStream::OpenForRead`, then pulls the raw int out with `ReleaseHandle()` and wraps it in a fresh `TUniqueFd` for `GrantRead`. `ServeFromTree` does the same with `file->Release()`. Inside `TFileStream` the descriptor is a plain `int fd_`, with a hand-written move constructor and destructor. `OpenForRead` and `CreateForWrite` call `::close` themselves on their failure branches. `TProgressFileStream` takes a `TUniqueFd` but calls `fd.Release()` to feed the protected int constructor. So ownership drops to an int and comes back more than once per request.

My fix is to make `fd_` a `TUniqueFd`. The public constructor will take a `TUniqueFd` and a path, and the move constructor can be defaulted. I'll add `TFileStream::OpenReadable`, which does the open, the fstat and the directory check and returns the owning descriptor. `OpenForRead` becomes a thin wrapper over it. Callers that want a different stream type, like `DecideRead`, take the descriptor directly instead of building a `TFileStream` only to gut it. For tree files I'll use a `TakeFd()` that returns `TUniqueFd`, so `ServeFromTree` never sees an int. I'm dropping `ReleaseHandle` and `TProgressFileStream::OpenForRead` rather than keeping them as conveniences, because they are exactly the int-returning escape hatches I want gone. The one test that used the latter can build the stream from `OpenReadable` itself.

Some edge cases need care. When the path is a directory, `OpenReadable` sets `errno = EISDIR` and throws. The message is formatted from `strerror(errno)` before unwinding destroys the `TUniqueFd`, so the close can't clobber the text. The same ordering holds in `CreateForWrite` when flock or ftruncate fails, which is why its saved-error local can go. `SyncFolderOf` gets the same treatment. While here, I'm making `MakeTransfer` stop taking `peerInfo` and stop passing it to `TTransfer`. The progress stream already receives the peer, and I'm changing the transfer constructor to match. Its declaration in the handlers header and every call site, for both upload and download, have to follow.

A test should still show that reading several blocks at once reports the new position when the stream is built from an opened descriptor. It should also pin that opening a directory through the read path raises `EFOpenError` with the "Cannot open file" text.